The fuzz harness for the regional conversions (dates, costs, integers, GUIDs) stops building once those conversions report an invalid input through their result instead of raising TError. Today it wraps each round trip in try/catch and treats a thrown TError as "input rejected, nothing to check". We want the harness to work with conversions that return their failure. It should still check everything it checks today: rejected input is skipped, accepted input must round-trip, and the second read of the writer's own output must succeed and give the same value, not just be assumed to.

Right now OneSetting and LLVMFuzzerTestOneInput rely on exceptions. StrToDate, StrToCost, StrToInt and StringToGUID raise TError on bad text, and DateToFileStr raises for a date outside 1..9999. Each block sits in a try with an empty catch. That catch also quietly swallows a throw from the second conversion, the one that reads back what we just wrote. So a round trip that failed to re-read was never reported; it simply looked like rejected input. Now those functions return TResult<double>, TResult<QString>, TResult<int32_t> and TResult<TGUID>, the same failure-returning style the set-file attribute readers move to, so the try/catch has nothing left to catch.

I'll gate each block on the first conversion with `if (const TResult<...> X = ...)`, which keeps the "rejected input is fine" meaning. Every conversion after that is checked explicitly, as in Check(Back && *Back == *Date). This is stricter than before. A date that StrToDate accepts but DateToFileStr refuses now fails Check(bool(Written)) instead of vanishing. The same holds for a cost whose CostToStr output StrToCost cannot read back, and for an integer or GUID whose canonical text no longer parses. These are real round-trip bugs and the fuzzer should find them.

I considered keeping a thin throwing wrapper so the harness doesn't change. I decided against it because it would bring back the same blind spot. The ParseCost block uses std::optional and stays as it is. DateToStr still returns a plain QString, so its emptiness check is unchanged. Edge cases to keep in mind: StrToDate can accept two-digit or yearless input resolved against 2026, and the check only requires that the written four-digit form reads back to the same day count. Dereferencing is only done after the bool test, so a failed Back never gets read.